The command-line renderer can only draw the whole curve at the default view and at the document's set depth. There is no way to look closely at one part of it: a user cannot choose the world point that sits at the image's centre, cannot zoom in, and cannot ask for the curve to be expanded further where it shows in the view, as the main window is gaining. This matters for making close-up images from scripts. When the detailed drawing has to give up or be coarser, the user should be told why.

Right now RunRender sets up a ViewState with SetPictureSize and ResetViewState, so the view is always the reset one. It builds a PictureStyle by brace-initialising it in field order and hands the single pre-built curve line to CurvePicture::Build. Nothing in the render options can move, zoom or refine that view. I'll read a centre, a magnification and a detail switch from RenderOptions, and the option parsing will need those fields, probably with magnify defaulting to 1 so that plain renders stay as they are.

For the centre I place the requested world point as CenterE and pin Center to the middle pixel, the spot a re-centring click would put it. I clamp width and height with std::max against 0 before halving so that a bad size cannot give a negative centre. Magnification simply multiplies view.Scale after the reset. I set PictureStyle's fields by name instead of by brace order, since the style struct may now carry more than four fields and positional setup would break quietly. For detail mode I call BuildDetailPicture with the generator g, o.depth, the line, the view, the style and the image size, and move its picture into the local one. This keeps the refinement logic shared with the GUI, which calls its own detail builder, instead of writing it again here.

There are two edge cases that go to err as notes, not as failures. When the generator's copies cannot be bounded, the detail picture falls back to the curve at the given depth. When the point budget is met, the curve is drawn coarser. Tests should cover the centre pixel mapping, the scale under magnify, unchanged output when no new option is given, and both notes firing on stderr.